The netlist benchmark runs each case once and reports a single figure per counter. On a shared machine one run is too noisy to compare, whether it is nanoseconds per operation or resident bytes per net. Each case should run several times and report figures that can be trusted, such as a central value and the spread. The header comment should say how to run it so the counters come out readable.

Right now BM_NetlistChecked and BM_NetlistTrusted are each registered with Iterations(1) and a millisecond unit. Every case builds the netlist exactly once and reports whatever that single pass measured. The counters are per-operation timings for each phase and resident-set growth divided by the net count. Both figures move with whatever else the machine is doing, so one sample can't separate a real regression from noise. I want to keep Iterations(1), because each pass creates the whole netlist and measures the growth of the resident set. Extra iterations inside one run would mix phases and distort the memory figure. Repetitions(5) gives five independent runs instead.

ReportAggregatesOnly(true) keeps the output to the mean, median and standard deviation rather than five raw rows per case. The header comment should tell the reader that the median is the figure to read on a shared box. Since there are several custom counters, the run line should pass --benchmark_counters_tabular=true so they line up in columns. Both registrations need the same settings so the two modes stay comparable.